The harmonizer engine is tied to the job console: it prints its progress there and ends a failed run by throwing the console's job-end exception. Tests, benchmarks and the debug driver need a full console just to run it, and they can only learn of an abort by catching that exception. The engine should report a failed run as a result the caller can inspect. Each caller should decide how progress is shown and how the job ends, and the harmonizer job's behaviour should not change.

Today `harmonize_units` and the `Engine` take a `console::Console`. Progress goes to it, and an abort surfaces as `console::JobEnded` thrown from inside the engine. The random-pieces test catches that exception to mark a seed "aborted" and then dumps `console.contents()`. The line-division test builds a whole console only to construct an `Engine`, even though it never reads the output. I will make the engine depend on a narrow progress interface, `ProgressLines`, which can show a line and check for stop. `harmonize_units` will return a `console::Status`. This is cleaner than keeping the throw and merely wrapping it, because with a returned status the engine's failure becomes plain data.

Every caller has to adapt. The harmonizer job wraps its `JobConsole` in `ConsoleLines`. On error it calls `fail_or_stop` when `stop_wins_over` says stop takes precedence, and otherwise calls `fail`. That should keep the old message order. The benchmarks and the debug driver use a `StandaloneConsole` plus `ConsoleLines`, and the debug driver reads output through `store().contents()`. Tests that don't care about progress use `QuietLines`. In the random-pieces test I will derive `aborted` from `!harmonized.ok()`. I will also assert that `console::fail` on the returned error still throws `JobEnded`, so the recorded transcript keeps the abort message exactly as the job prints it.